During a partial repaint, each piece of the skin (panels, keys, tool buttons) decides for itself whether it can touch the area being repainted, and the margins disagree. Every part should follow the same rule so partial repaints stay consistent at any pixel ratio.

Right now `DeviceCanvas` carries only `within` and `RowsWithin`, which keeps one logical row of margin on each side. `Skin::PaintBackground` defines its own `near` lambda that grows each key or tool square by one logical pixel and tests it against `within`. `PaintPanel` writes its own horizontal test instead: it returns early when `within.right() + 1 < s.a - 1` or `within.left() > s.b`. Read exactly, that keeps about two pixels of slack on the left and one on the right, and it never looks at the panel's vertical extent. Three copies of the same idea have already drifted apart.

I'll give `DeviceCanvas` a single test: a null `within` means everything is reachable, and otherwise the part's logical rectangle, grown by one pixel on every side, must intersect `within`. Both callers then use it, with the panel described as the rectangle from `s.a` to `s.b` over `s.h` rows. This is a method on the canvas rather than a shared free lambda because the margin belongs next to `RowsWithin`, which states the same margin. Tests should cover three cases. A null area paints everything. An area exactly one pixel beyond a key, or beyond either panel edge, is still painted. An area further away is skipped.